Every press of the login button starts a fresh fast-server detection, so the server lists are fetched and the probes run again each time. Detection should start only on the first press in the process, and later presses should reuse what is already running or found.

Today TFastServerDetector::StartDetecting kicks off the list fetches and probes on worker threads every time it is called. The login handler probably calls it on each button press, so repeated presses start more detection rounds. I want a run-at-most-once entry point that the login button calls instead. The detector gets a std::atomic<bool> flag, and the new method does an exchange(true) and calls StartDetecting only if the old value was false. A flag behind lock_ would also work, but lock_ guards found_ and knownUrl_, and StartDetecting takes its own locks. An atomic exchange keeps the guard separate and race-free if two presses arrive from different threads. StartDetecting itself stays callable for any caller that really wants a fresh run.

The login-button caller still needs a look so it uses the once variant. In the same file I am moving the listed-server acceptance rule to Util::MayFollow. I am also replacing the hand-rolled uppercase comparison in GetFastUrl with Platform::StartsWithNoCase. Both should behave as before, including "HTTP:" in mixed case. A test should show that two calls to the once method start only one detection, and that concurrent calls do the same.